Diagrams in printouts and saved PDF files are meant to come out as vectors, but they do not come out cleanly today. The axis titles and other labels do not reliably end up as real, selectable text in the PDF, and the scale can be slightly off. Printed and exported diagrams should be painted as true vectors, with their labels as text, at exactly the size each diagram takes on the page. This matters because people search and copy from exported sheets and expect sharp print output.

Today pictureOf records each diagram once into a QPicture through PaintPicture and sets its bounding rect from the drawing's size rounded to whole pixels. It hands that picture to RememberVectors, which keeps a copy in a QCache keyed by image name. When the painter is not a raster engine (printer or PDF), the picture handler looks up the cached QPicture. It translates to the target rect, scales by the rect over the bounding rect when the bounds are not empty, and calls drawPicture. A QPicture is a replayed recording made against its own device. Text replayed that way probably does not reach the PDF engine as plain text calls with the intended fonts. The rounded bounding rect also adds a small scale error.

I want to skip the recording step. The cache will hold a VectorPainter, a std::function taking a QPainter and a target rect, declared in the header next to RememberVectors. The header then forward-declares QPainter and QRectF instead of QPicture. pictureOf captures the Picture by value in a lambda. The lambda translates to the rect's corner, scales by rect size over drawing.width and drawing.height, and calls PaintPicture directly on the printer's painter. The handler keeps its save and restore around the call, and the raster path does not change. The cache bound is still kRememberedVectors entries. One edge case needs a look: the old replay skipped scaling for empty bounds, and the lambda divides by the drawing's width and height unguarded.

The test should type a small sheet, insert four identical diagrams with a "t" axis, and save a PDF. The PDF's text should contain "t [s]" exactly four times, proving the titles are text. The document should have two pages, so each diagram keeps its size.